The soft backend, the x87 conversion code and the numeric tests all use std::bit_cast, so they fail to build on a standard library that does not provide it yet. They should build there too, and keep exact bit-level conversions that still work at compile time.

FromDouble is constexpr and splits a double into sign, an 11-bit exponent and a 52-bit fraction by reinterpreting its bits as a std::uint64_t through std::bit_cast. The x87 NearestDouble goes the other way, and the test helpers Hex and SameBits, plus the ToDouble tests, read doubles as raw bits the same way. Where the library lacks std::bit_cast, every one of these is a compile error. I plan to put one project-wide bit-cast helper in its own numerics header and use it everywhere, rather than guard each call site with its own preprocessor checks.

The helper has to stay usable in constant expressions, because FromDouble and NearestDouble are constexpr. A plain memcpy fallback would break that, so it probably needs a compiler builtin when std::bit_cast is missing. Code inside namespace kelvane can call it unqualified. The tests sit in kelvane::test or at global scope, so they call kelvane::BitCast. The `<bit>` include stays, since std::countl_zero still needs it. Tests should check exact patterns for negative zero, infinities, NaN payloads and subnormals, and should evaluate FromDouble at compile time.